A reader refuses any record whose checksum is wrong, so a caller has no way to load a hex or S-record file with bad checksums in order to repair it. We want a reader option to accept such records as read, and a count of how many there were.

Today `HexReader::record` calls `checkRecord`. When that returns ResultChecksumError, the reader reports the fault and stops. That is the right default. A tool that rewrites a file to fix its checksums, though, has to get past those records first. I'll put an `acceptChecksums` flag and a `badChecksums` counter in `ReaderSettings`, where the per-reader options already sit. When the flag is set and the check fails on the checksum, I recompute the last byte as the two's complement of the sum of the others, clear `summed`, bump the counter, and run `checkRecord` again. Rewriting the byte and rechecking means every other check still applies. Only the checksum is waived, and any other fault is still caught.

The public API takes a policy integer with a STRICT default instead of a bool, which leaves room for more policies later. The header says ACCEPT covers only the text formats. Binary input has no checksums, so probably nothing there needs to change. Both new functions go in the export list next to the patcher entry points that use them. A test should pin down that STRICT still fails, that ACCEPT returns the data bytes, that the count matches the number of bad records, and that a record with some other fault still fails under ACCEPT.